After an Apply in the data editor, the sounding window switches to the Graph tab, and when I go back to the Data tab its columns are narrow and all the same width. A conductivity column with eight decimals then reads "3.…" instead of its value, so the table cannot be read. Every head and every value on the Data tab should show whole, in every program language, both when the tab is first shown and after an Apply. The existing test for the tab's heads should check this too, so the problem cannot come back unnoticed.

Today TheDataTabHeadsReadTheProgramLanguage switches through German, Dutch, Belgian French and English. It checks that the Data tab's heads follow the program language, and it checks one width only: the length head, in the corner, must fit beside the rows. Nothing measures the column heads or the cells. It also never applies anything from the data editor, and that is the path that fails. Apply chooses the Graph tab, so the table is probably laid out for a tab that is not shown. That gives equal, narrow columns, and long values get elided. Where the Data tab grid takes its column widths still needs a look, but the test has to describe the outcome whatever the fix turns out to be.

The form walk in CutTexts already measures horizontal header heads. It uses twice PM_HeaderMargin plus the text's advance against the section size, and skips hidden sections. I don't want a second, slightly different copy of that for the Data tab. I'll lift that loop into a CutHeads function that takes a QHeaderView, and have CutTexts call it for horizontal headers. The walk keeps the same behaviour, and the Data tab check measures heads exactly as the walk does.

On top of that I'll write DataTabCuts for a TSourceGrid. It starts from CutHeads on the horizontal header. It keeps the old corner check, Cells(0,0) plus 8 against the vertical header's width. It adds every cell of columns 1 onward, measured with the grid's font against ColWidth. I take the cell margins as twice (PM_FocusFrameHMargin + 1), which is probably the margin the view draws item text within. Rows also have their own text in column 0, so each row's label is measured with the vertical header's own font against its width, again plus 8. The table is small, so walking all rows is cheap. Many rows repeat the same values, so I'll remove duplicates to keep the failure message short.

To reproduce the bug the sounding needs a wide value. I'll add an Ec_GeoPoint signal captioned "Conductivity in S/m" and give it FormatId fi4_8, as the GEF reader does. Its values will sit around 3.12345678, so eight decimals are always drawn. The expected heads per language gain a sixth entry for conductivity. I'll maximize the form so the tab is wide enough for the test to mean something. Before each measurement I'll set the Data tab as current and process events, so the layout is the one a user sees.

Per language, the test checks the heads and expects no cuts. Then it opens the editor with EditClick, confirms column 5 carries the translated conductivity head, types "3.5" into its first data row, applies, cancels, and shows the Data tab again. The cell must read "3.50000000", which pins both that the value was written and how it is formatted. After that, DataTabCuts must again be empty. Doing this inside the language loop also covers a relayout after a language switch, with the editor's Apply on top.

Edge cases: hidden sections stay skipped by CutHeads. Row 0 holds the heads, so the cell loops start at row 1 and column 1. The editor is held in a QPointer so a close during cancel is harmless. The fix itself lies in the Data tab's layout after Apply. The test pins the visible result, which is whole heads and values, rather than any particular width rule.